A client that sends a request with a small body, even though none is expected, currently gets no proper HTTP answer. The server should read such a small body and still respond normally, while continuing to refuse large bodies.

Today do_read sets up the parser as a request_parser over empty_body with body_limit(0). Any request that declares a body therefore probably ends in a body-limit error inside async_read, and on_read likely just drops the connection instead of answering. Raising the limit alone would not help, because empty_body cannot hold any bytes. So I switch the parser to string_body and give it a small cap, kept next to kHeaderLimit and kReadBufferLimit. The cap is well below the read buffer limit, so memory stays bounded. The handlers still ignore the body. Reading it is also what keeps a keep-alive connection in step, since the next request starts after those bytes.

The parsed request flows into WebsocketSession::run on upgrade, so its declaration and definition must take http::request<http::string_body>. Other places that name the request type still need a look. Tests should cover four cases: a request with a small body gets a normal response, a body just over the limit is still rejected, a follow-up request on the same connection parses correctly, and a websocket upgrade still succeeds.